The game's back buffer gets drawn into our own memory, and then every frame is copied into the window's surface. When the window shows the picture unscaled, the game could draw straight into the memory the window displays, and presenting would copy nothing. The headless test platform cannot offer that mode today. We need a way to test that frames drawn in the window's memory are presented without a copy, and that a resize which replaces that memory is handled correctly.

The SDL screen is gaining a window_memory offer. The back buffer will draw into that memory and leave it again on grabs, on clears, and when the surface may be replaced. To test this without a display, the headless platform has to behave the way the SDL side does. Right now its present only keeps a copy of the picture, if asked to, and it never hands out memory. I'm adding a switch, off by default so existing tests keep their behaviour, that makes window_memory return a buffer of its own. The buffer is filled with a pattern no picture has, because a real window's memory holds arbitrary content. window_memory returns null for other sizes, when the window is closed, or once the memory has been replaced.

Presenting that buffer itself copies nothing. Presenting any other pixels copies them into the buffer when it has their size, and increments a counter that tests can read through copies(). For replace_window_memory, I don't free the memory immediately. Like SDL, the headless platform only drops it at the next present of other pixels, and before dropping it I overwrite it with a second pattern. A back buffer that keeps drawing in freed memory will then show a visibly wrong picture. Tests should check several things: a frame drawn in the window memory is presented with zero copies; a grab keeps memory of the game's own; after a replace, the next present moves the picture out before the old memory is scribbled over; and the picture on screen never contains either pattern.